The advertising panel can only be built by handing it a server address and a connection-check function. The running program has no single way to get it wired to the server in the window's settings and the real connectivity check. It needs one, so startup code doesn't repeat that wiring.

Today AdvertisingPanel has only one constructor, taking the window, the update dialog, a server base URL and a std::function connectivity predicate. That suits tests, which inject a fake predicate and a local server. Any production caller, though, has to assemble server_address::baseUrl(window.settings()) and isInternetConnected itself and decide who owns the panel. I want a static factory, attach, that does exactly that and returns a reference. The constructor already hands the window to QObject, so the window parents and frees the panel. I keep the injectable constructor for tests rather than adding default arguments, because a default can't reach window.settings().

The file needs the internet_connection header for isInternetConnected, and the header needs the declaration. Existing call sites that construct the panel for real should probably switch to attach, but that still needs a look. A test should write serverUrl into the settings, create the window, and call attach. It should check that the panel's parent is the window and that advertisingPage resolves publicidad.htm against that server.